Re-reading a client dataset after every post is slower than it needs to be. The rows almost always come back from the server already in the index field's order, yet they are sorted again every time. Re-reads should skip work when the order is already right, while still ordering rows correctly when it is not.

Today TClientDataSet::SortRows looks up the column for indexField_, returns early if there is none, and otherwise always runs std::stable_sort over impl_->rows, comparing with CompareValues. The query that fetches the rows usually has an ORDER BY on that same field, so the stable sort mostly reorders nothing. It still costs O(n log n) comparisons and possibly a temporary buffer on each re-read. A linear std::is_sorted check with the same comparator is cheaper. When it passes, I return at once. When it fails, the existing stable sort runs unchanged.

I would define the comparator once as a lambda, so the check and the sort are sure to agree. Because stable_sort keeps equal keys in their original relative order, skipping it on already-sorted input gives the same row order as sorting would. A test should check that unsorted rows still come out ordered and that ties keep their fetch order.